When the horizon is levelled, the twin-lens stitch draws its blending seams in the wrong place. The seams are meant to sit at longitudes 90 and 270 of the recorded sphere, where the two lenses meet, with the band widening towards the top pole. Today they are placed by the output position. Once the output is rotated to level the horizon, the blend band no longer follows the real lens boundary, and visible stitching artefacts appear. The seams should follow the recorded sphere whether or not the horizon is levelled.

The twins fragment program works out the seam longitude as v_pos_x * 180 + 180. It works out the latitude-like value p from v_pos_y. Both come straight from a_Position, which is the output sphere. That is right only when the output and the recorded sphere coincide. With horizon levelling they differ, so the band where matchLens-corrected colA and colB are blended drifts away from the place where the lenses actually overlap.

My fix is to give each vertex the direction of the recorded sphere it shows, as a new a_LensDirection attribute passed through as v_lensDirection. When the horizon is not levelled, this is the output's own direction. The fragment program then turns that direction into the recorded clip position through a shared clipPosition GLSL helper and uses its x and y in place of v_pos_x and v_pos_y. The rest of the mask logic stays as it is. I could instead rotate a_Position in the shader by a uniform matrix, but the host probably already computes lens directions for levelling. Sharing one conversion keeps the seams consistent with that code. The helper's comment says it must match horizon_level.h's clipPosition, so both have to change together.

Other work still needs a look: the host must bind and fill a_LensDirection for the twins program. Interpolating a direction across a triangle shortens it, which is why the helper normalizes first. The atan wrap at the back (±180°) falls away from the seams at 90 and 270. A test should check that with levelling off, the seams land exactly where they did before, and that with a roll applied they follow the recorded 90 and 270 longitudes.